TData has two overloads of DecodeAgain that take a reusable TDecodingCopy, one returning a TDecodedAgain and one filling a caller's TDecodedAgain. They duplicate each other. Reduce this to one entry point that fills a caller-owned result and reports whether a frame was decoded, so the API stays small and callers reuse image and pool.

Today the header declares DecodeAgain(Frame, Copy), which returns a TDecodedAgain, beside DecodeAgain(Frame, Copy, Into), which returns bool. The first only builds a local result, calls the second, and moves the result out or returns an empty one. A caller that loops over many BaseFrames, such as the thread test that walks the roots backwards, gets a fresh TDecodedAgain on each step. That throws away the image and pool the Into form would reuse. I drop the returning overload and merge the comments into one: it says the copy is made once for many BaseFrames, that Into's image and pool are reused when it has them, that nodes decoded into it before are gone, and that it returns false when nothing is decoded.

The one-argument DecodeAgain(Frame) still makes its own copy. It now builds a local TDecodedAgain itself and keeps returning an empty result when decoding fails. Other callers of the removed overload still need a look. Those I know of move to the bool form: the test asserts the bool and then compares Dump of Again.Root with the stored root, so a test should pin that a false return means no root.